Hostile pages can still hurt the HTML page reader. The nesting guard only holds depth to about four times the limit, because of the elements gumbo adds by itself. It misses whole families of nesting: svg and math content, bare cells, stray table parts, reopened formatting. A page that makes gumbo reopen bold elements in every paragraph grows the tree node by node until memory runs out. The goal is depth bounded to the limit plus the html and body wrappers, and node count bounded too. The page should be read up to the point of excess, and real result pages must still be read whole.

Today the test allows `kDepthBound = 4 * HtmlDocument::MaxDepth`, and its comment explains the slack by gumbo adding html, body, tbody, tr and so on. That slack hides how little the model of the tree builder knows. Each cell gumbo wraps in an implied body and row can stack extra levels per repetition. Elements inside svg or math nest even when they are table parts or inputs. Stray rows outside a table are ignored by gumbo but may be counted differently here. A bound four times too loose cannot catch any of this. So I want to tighten it to `MaxDepth + 2` and have the model account for the rows and bodies gumbo inserts, for foreign content, and for the scopes that end tags close through.

Depth is not the only cost. A page like repeated "<b><p>" stays shallow, but each paragraph reopens the bold elements left open, so gumbo builds several nodes per few bytes. Three hundred thousand repetitions make a huge tree. I'll have the model generously count the nodes each tag and each run of text can produce, reopened and copied elements included. Once the count would pass `MaxNodes`, the rest of the page is dropped. I prefer cutting there to refusing the page, because the tables before that point are still what the caller wants. Cutting at the tag keeps the rewritten page well formed for gumbo.

The hostile nesting test needs many more cases, each named after the construct it targets: bare cells, cols with captions, math rows, svg inputs, annotation-xml, marquee bodies, math titles, stray rows, optgroups with stray list ends, reopened elements in ruby, and reopened bold. There is a trap in testing depth alone: a rewriter that escapes everything as text would pass trivially. So every case gets a prefix table holding "first", and I assert that the first table's first value reads "first". That shows the page was still parsed as markup.

The random tag soup test gets more rounds. Every odd round builds a short random unit of one to six tags, seventy percent of them start tags, and repeats it to about 200000 bytes. Repetition is what drives the pathological patterns, and free random soup rarely hits it. Even rounds keep the old free random soup of 20000 tags. The rng seed stays fixed, so failures reproduce.

A new test checks the node limit from both sides. Three hundred thousand "<b><p>" between two tables should leave exactly one table, "first". The second table comes after the limit and must be gone. A plausible results page of 2000 rows, with three cells each and links and bold text, must be read whole: 6000 cells, the last one "NYSE", and the trailing table "after" still present. Without that check, a node budget set too tight would pass unnoticed.

The header comment of the test file should say that pages which make the parser build node after node are read up to a bounded size. On the implementation side, the `Kind` flags need additions for breakout from foreign content, foreign scope bounds, list scope and elements closed in any scope. `ElementNames` needs ids for colgroup, col, table, caption, template, a, nobr and isindex, and the long comment before the rewriting must describe the node budget.